Changing a file in place goes wrong in three ways. A privileged run is refused another user's file that its owner may write, because it is judged as if it were an ordinary user. A run that waits for the lock through a "latest file" link, which is repointed meanwhile, keeps the old file locked and can read one file while replacing another. A killed run leaves its partial copy beside the file, and nothing clears it. A privileged run should be refused only a file that no one may write, and the message should give the file's mode.

Today, once the descriptor is open and the file stat'd, a run with euid 0 goes through writable_by_mode_bits. That helper uses the owner's write bit if the run owns the file, the group's if it is in the group (in_group walks getgroups), and otherwise the others' bit. So root on a 0644 file owned by uid 4321 falls through to the others' bit, gets EACCES, and is refused, even though the system would let it write and the owner can. What matters is whether the owner has made the file read-only for everyone. The check becomes simply whether any of S_IWUSR, S_IWGRP or S_IWOTH is set. That lets me drop in_group, writable_by_mode_bits, and the algorithm and vector includes.

For the refusal I want a clear reason, not a bare "Permission denied". I keep the permission bits (st_mode & 07777) in an optional<mode_t> member instead of setting m_open_error. require_held then throws an Error_message that reads "Couldn't open file … for writing" followed by "The file is read-only (mode 0444): no one has permission to write it", with the mode formatted as %04o. An unprivileged run still gets the System_error_message with the errno. The feedsum test needs to expect that text when run as root. It should also check that root can change a chown'ed 0644 file, and that the file keeps its mode and owner afterwards.

The recheck after the lock is granted only stats m_path and compares device and inode. m_path is the path as resolved before the wait. If current.nc pointed at data_1.nc and is renamed to point at data_2.nc while we wait, stat(m_path) still finds data_1.nc with the same inode, and the lock is accepted. The caller then opens the name through the link and reads data_2.nc. So the recheck must also require that resolved_path(path) still equals m_path. On a mismatch the descriptor is closed and, as the header describes, the file the path names now is locked instead.

Even with that recheck, the caller can still race the link if it reads by the name it was given. So I add reading_path(name). It returns the name itself when its absolute, lexically normalised form equals m_path, meaning no link lies on the way and messages keep the caller's wording. Otherwise it returns m_path, and when the lock isn't held it returns the name. For example, "../model.nc" and ".././model.nc" from a subdirectory come back unchanged, while "../link.nc" comes back as the target's path. If absolute() fails, it falls back to m_path. The callers in feedsum and varsqueeze probably need to switch to reading_path; that still needs a look.

Orphans are the third part. A killed feedsum or varsqueeze run leaves its run directory beside the file. Either program may be the only one that ever touches that file again, so once the lock is held I call remove_orphaned_run_directories on dirname(m_path) for both program names, with Orphan_removal::in_process. This happens whether or not the run goes on to change the file. Doing it under the lock means no live in-place run on that file can be mid-write, though that depends on how the run-directory code decides what counts as orphaned.

Tests should pin down several things. A waiter blocked through a link that is then repointed by an atomic rename must end up locking data_2.nc, with reading_path giving that path and the descriptor's contents being "second". The reading_path cases above should hold from a working directory set by a small RAII helper. The root behaviour should be covered in both directions. The header comment also needs rewriting to describe reading_path, the repointed link, the orphan cleanup, and the narrower rule for privileged runs.